When a battle ends, the winner window shows ship counts and totals, but it does not show how the fight went over time. Players who want to look back at a battle, or show it to others, have nothing visual to keep. The end-of-battle screen should draw a chart of the battle's course from the game's record of the last battle. It should mark capital ships sunk and flags passed, and label each side with its navy's name. It should also offer a "Save chart" command that writes the picture as a PNG next to that record and reports success or the failure reason. When there is no record, no chart or command should appear.

Today TWinnerForm::FormShow places the winner emblem and fills the labels for ships lost and totals. Nothing on the window uses the battle's record. The game already keeps a journal with a last record, and a course can be derived from it with CourseOf, so the data exists. The winner form just has no route to it and no place to put a picture.

I don't want the form to reach into the journal or the opponent itself. The form gets a std::function named courseOfLastBattle that returns an optional BattleCourse, and Program::Wire sets it up. The lambda there returns nullopt when journal_->LastRecord() is null, and otherwise returns CourseOf(*last, opponent_.get(), &error). That keeps the form testable, since a test can plug in any course. Drawing goes in a separate DrawBattleChart that takes the course, a size and a ChartWords of localized strings, so the form only handles layout. If the callable is unset, or returns nothing, ShowChart hides both labels, clears chart_ and returns. The image from the previous battle therefore never lingers and can't be saved by mistake.

The placement is the awkward part. The panel has a fixed kPanelWidth and kPanelHeight, and there may or may not be room below it. I compute the space under the panel, less a margin. If at least 70 pixels are free, the chart goes there at panel width, with height capped at 160. Otherwise it sits over the lower half of the picture at a fixed offset, 420 by 140. The chart is raised so the picture doesn't cover it. The save command sits in the chart's top-right corner as a small 12-pixel right-aligned label with a pointing cursor. It uses MenuTextColour so it matches the other commands, and it goes through the existing eventFilter click path like Label8 and Label9.

For the words, the two navy names come from NavyName for firstSideNavy and its OpposingNavy. The legend strings and the save messages need new text ids 381 to 386. I read each with TextOr and an English fallback, so language files that lack them still show something readable.

Saving encodes chart_ to PNG bytes through a QBuffer and calls Files::SaveBytes with kChartFile, which is "last.png". That puts it beside the battle record the game keeps as the last one. The label text then changes to "Saved as …" or "Not saved: …" with the reason from SaveBytes. A null chart_ makes the click do nothing, which covers the hidden state. ShowChart resets the label text, so each new battle starts with the plain command again. Because the file name is fixed, each save overwrites the previous one. That matches how the record itself is handled, though it is probably worth a note for users.

A test should check a few things. With no course, both labels are hidden and Chart() is null. With a course, the chart size equals the chosen area in both layout branches, depending on the window height. The save click writes PNG bytes under kChartFile through a fake Files and updates the label text, and a failing Files shows the reason. Separate tests of DrawBattleChart, using ChartPlot, TurnSlot and MarkCentre, can pin down where turns and marks land.